The GDI device-context source has drifted from the project's formatting style. Short function bodies, loop bodies and switch cases are crammed onto single lines. Some lines run past the column width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes diffs noisy and the switch statements hard to scan or step through in a debugger. The source should follow one consistent layout that the project's formatter produces and leaves alone on a second run. Behaviour must stay exactly the same, and the related object-table, header and text-drawing sources should get the same treatment.

Right now the device-context code uses a dense style. The DeviceContext destructor's loop over `saved`, the held-count loop in RestoreDC and its release loop all put their bodies on the same line as the `for`. ClipResult and SelectClipRgn are one-line functions. The switches in SelectObject, GetCurrentObject, ExtSelectClipRgn and GetDeviceCaps put case labels and their statements together, so every RGN_* mode in ExtSelectClipRgn packs its call and `break` onto one line. The RECT built in DeviceBounds, and the RectNormalized calls in IntersectClipRect and ExcludeClipRect, run longer than the rest of the file allows.

None of this is a bug. The problem is consistency. When every file is laid out by a formatter, a run over the tree shouldn't rewrite unrelated lines, and a reviewer should only see real edits. The dense forms suggest the formatter was probably configured at some point to allow short functions, loops and case labels on one line, or that these files were never run through it. I want one layout everywhere. Short bodies go on their own lines, every case gets its own block, overlong lines wrap, and trailing comments get a single space before `//`.

I'm not going to reflow these by hand. I'll let the formatter do it with the project's settings, so the result is reproducible and a second run is a no-op. Hand-editing only the lines that look bad would leave the same drift to come back. The code also suggests a narrower alternative, which is to keep one-line case labels because they read like a table in GetDeviceCaps. I'm rejecting it because the mixed forms are what make the switches uneven. For example, the braced BITSPIXEL case already sits on several lines next to its one-line neighbours. Splitting every case makes them uniform.

The edge cases are about meaning surviving the reformat. In GetDeviceCaps, LOGPIXELSX has no body and falls through to LOGPIXELSY. That empty label has to stay directly above LOGPIXELSY so both still return the screen dpi. In ExtSelectClipRgn, each `break` must stay with its own case, and the default must still return ERROR. In RestoreDC, the two loops must keep exactly one statement as their body. Without braces, a reflow that accidentally pulled the next line under the `for` would change behaviour, so I'll check that `held` and the ReleaseState calls keep their original scope. Wrapped expressions such as the RECT in DeviceBounds only move their line breaks, and their argument order stays the same.

The same pass has to cover the sibling sources so the project is consistent. That includes the object table's Find* helpers and DefaultBitmap, the GetObjectType and GetObjectW branches, and the Kind enum in the header, which should become one enumerator per line. Trailing comments on members like `selections`, `pattern` and `instance` and on the icon fields need the single-space spacing. The text drawing code also needs RunWidth's loop split and the long DrawRun, Fill, Coverage and Span calls wrapped. Any other file in the module that wasn't formatted is probably affected too and still needs a look.

Since nothing semantic should change, the existing tests for clipping, SaveDC/RestoreDC, object selection and device caps should pass untouched. That is the main check. Beyond that, the useful thing to pin down is that running the formatter over these files is idempotent. Ideally a format check in the build fails whenever a file differs from the formatter's output, so this drift can't come back.